kalvor-cli can keep a settings profile (kalvor.ini) next to the program, and a [conf] section there already changes how the tool behaves. Exact-frame output, though, can only be asked for with --exact-frames on every run. Users want ExactFrames=1 in that profile to produce the same output as passing --exact-frames. A run with neither should keep the normal repacked output.

Right now TakeExactFramesSwitch removes every "--exact-frames" word from the arguments. If any were present, it calls kalvor::SetExactFrames(true) directly, so the decision rests on the switch alone and nothing reads the profile. The tag switch goes through cli/tag_choice.h. I plan to widen that header into cli/output_choice.h, which will cover the tag choice and the exact-frames choice together. TakeExactFramesSwitch will then pass along only whether the switch appeared, through FollowExactFrames(taken != words.end()), and the settings-aware code will decide. That keeps command parsing free of settings access and keeps both output choices resolved in one place. The other command sources that include tag_choice.h need their includes changed to the new header. The way ExactFrames gets combined with the switch still needs a careful look. A switch that is absent must not switch off ExactFrames=1 from the profile.

The test copies the CLI binary into a temp directory and writes a kalvor.ini beside it containing "[conf]\nExactFrames=1\n". It then runs the same edit, selecting 5 to 8 and deleting on vbr.mp3, three times: with the copied program, with the original binary plus --exact-frames, and with the original binary alone. The output from the setting must be byte-identical to the output from the switch and must differ from the plain repacked output. That last check confirms the test really exercises a difference. Builds without KALVOR_CLI_READS_SETTINGS skip the test.